In advanced editing mode, the memo and the caption list drift apart. Inserting a file while the memo has unapplied edits silently discards them. Refreshing the memo rewrites it even when nothing changed, and it can show stale text when list edits have not yet reached the caption. After a memo is applied, the row being edited in the label fields loses its place or points at the wrong row. A failed apply leaves nothing selected. Edits should never be lost, the memo should stay current and undisturbed, and the edited caption should stay selected.

`RefillMemo` writes `caption_.GetText()` into the memo whenever `advancedMode_` is set. It does not first push list edits into `caption_`, so the memo can show text older than the list. It also rewrites the memo when the text is already identical. That probably disturbs the user's cursor and scroll position and clears the modified flag for no reason. I'll have it call `SyncListToCaption` first and skip `SetMemoText` when the text matches `view_.MemoText()`. On the form side, `SetMemoText` will go through `TPadLink::RefillText` instead of `SetText`, which probably keeps the view steadier when a refill is needed.

The "apply memo if it's pending" check is written inline in `SaveCaption` and `ToggleAdvancedMode`. `InsertCommand` doesn't have it at all. Inserting a file rebuilds the rows, and any unapplied memo text is then overwritten on the next refill. I'll pull the check into one helper, `ApplyPendingMemo`. It returns true when not in advanced mode, when the memo is unmodified, or when `ApplyMemo` succeeds. `InsertCommand` needs both halves: apply before the operation, refill after it. So I'll give it a scoped guard, `TMemoRound`, and return early if the apply fails. The guard's definition still has to be written. `OpenCaptionFile` should call the plain row sort, `SortRows`, rather than `SortCommand`. That avoids a load-time sort dragging in command-level memo handling; the command wrapper probably gets that treatment too, which I still need to check.

`ApplyMemo` clears the rows, sets `selected_` to -1 and rebuilds. If the apply throws `EConvertError`, `rows_` is restored but `selected_` stays -1. The fix is to save and restore `previousSelected` alongside `previousRows`.

On success, `labelCode_` still holds the old row index, which may now name a different caption. Before clearing, I'll read the index with `TCaptionRows::ReadSync(labelCode_)`. Only when it is above 0 and below `rows_.Count()` will I capture that row's `Key`; row 0 is the banner. After `SyncListToCaption` I'll look the key up with `FindRowBySync`. If found, `labelCode_` and `selected_` point at the new index. If the caption vanished, or nothing was being edited, `ResetEditFields` clears the stale fields instead of leaving them aimed at an unrelated row. One edge case is two captions sharing a key; lookup then lands on whichever `FindRowBySync` returns, which is acceptable.

Tests should pin these behaviours:
- Insert with a modified memo applies it first.
- Insert with an invalid memo aborts and leaves the rows alone.
- A failed apply restores both rows and selection.
- A successful apply that reorders captions keeps the edited caption selected.
- Deleting the edited caption in the memo resets the edit fields.
- A refill with unchanged text leaves the memo untouched.